When a copy job has failed items, the log line that names their list file ("失败宝贝列表： " plus the path) has no indent. It should start with two spaces, like the established log format, so the output matches what users and anything reading the log expect.

Today the copy job ends its log with " 文件写成功！" plus the save path, then, when some items failed, "失败宝贝列表： " plus the folder's "out_失败.txt" path and "\r\n", with nothing before it. The wanted form is the same text with two leading spaces. The job's message string probably needs that fix, and the tests need to expect it. I keep the fix in the message text itself rather than making the tests compare trimmed lines, because the exact line, spaces included, is what readers of the log see.

Two tests pin this line. WholeJobWritesOneLinePerGoodItem compares the last message exactly. FailedItemsAreNamedInTheLogAndInTheirListFile counts exact matches of the line and expects one when a list file exists and zero when the list is empty. Because both comparisons are exact, they catch a wrong indent. Anything else that matches on this log text probably needs a look too.